Exporting a filter pack from the command line today only accepts a new or empty folder, so the usual "export again into last time's pack folder" fails. Users should be able to name an earlier export folder as the destination, either replacing what it holds or adding the new files to it. A folder holding anything other than an earlier export must still be refused. A folder of the user's must never be overwritten by a file. Any failure should report which path could not be created, read, written or emptied, and why.

This file already has PrepareExportFolder and IsReplaceableExportFolder, which tells an earlier export apart from a folder with foreign content. What is missing is a way to get freshly written files into such a folder. My plan is to write the export into a staged folder first and then move it in, so a failed export is not mixed into the destination halfway. So I add a merge step. It rechecks that the destination is non-empty as a name and replaceable. If asked to replace, it empties the old contents. Then it moves the staged tree in.

For emptying, I collect the destination's entries into a vector first and call remove_all on each one afterwards, rather than deleting while the directory_iterator is still walking. Moving walks the staged tree with recursive_directory_iterator and rebuilds each relative path under the destination. Subfolders are created with create_directories, and files go across with fs::rename, which replaces an existing file of the same name. If a directory already sits where a file should land, I look at it with symlink_status and stop with is_a_directory; I never rename over it. I report an error while iterating the staged tree ("cannot read") separately from an error on a target ("cannot write"). A failure to remove the leftover staged folder should not fail a finished export, so I ignore it. rename probably needs the staged folder on the same filesystem as the destination, so where the callers stage still needs a look.

Tests should cover:
- a missing destination being created;
- replace clearing older files, while a plain merge keeps them and overwrites same-named ones;
- nested folders arriving intact;
- a foreign folder being refused;
- a directory in a file's place producing an error.